The painter printer can produce blank sheets. Two page breaks in a row leave an empty page between them, and a break asked for before any text starts the document with one. If a position below the sheet comes before the first text, that text goes onto a second page after an empty first one. A position before the top left of the printable area puts text off the paper. A word wider than the sheet carries the words after it off the edge with it, and they are lost. Printed reports should never contain a blank sheet or lose text.

Today `newPage` increments `pendingPages_` and resets the position to the top left. At the next ink, `ink` calls `device_.newPage()` once for each pending break, so two breaks in a row give an empty sheet. A break before any text ejects the still-empty first page. The overflow check in `ink` also calls `device_.newPage()` whenever `y_ > 0.0` and the line would pass the bottom. If the first statement is a position far below the sheet, the first page is ejected blank. `setPosition` converts twips without any floor, so a negative position puts `x_` or `y_` before the printable area's top left.

The fix is to start a sheet only when ink is actually going onto it. I track whether anything has been drawn on the current page with `inkOnPage_`. Both kinds of page change go through one `nextSheet` helper, which asks the device for a new page and bumps `pages_` only when that flag is set. Pending breaks can then be a single `pendingPage_` flag, because breaks in a row collapse into one. In the below-the-sheet case, `nextSheet` does nothing and `y_` is reset to 0, so the text lands at the top of the first sheet. `beginDocument` must reset `inkOnPage_`, and `endDoc` clears `pendingPage_`. For negative positions I clamp the twips to 0 in `setPosition` rather than letting the painter draw off the page.

For the wide word, the wrap loop currently gives up when `cut == 0 && x_ <= start` and inks the whole remaining segment. Instead, I skip the leading blanks (a segment of only blanks is handled earlier) and cut at the first blank after the word. The word then goes past the edge alone, and the rest continues on the next line through the normal path. If there is no blank after the word, the segment is inked whole as before. The class's header comment should also say that breaks in a row count as one.

Tests should render to PDF and compare the text on each page, checking that `pages()` matches the page count. The cases to cover are two breaks between texts, a break before any text plus one at the end, a position below the sheet before two prints (both should land on one page), and a negative position. Another test should print a 200-character word followed by blanks and words, and check that there is one page whose last line holds the words that follow.